Filling small flat quadrilaterals through the wide runs spends too much of its time before the kernel starts. For each quad the rasterizer gathers the four corners' grid positions one by one into scalar arrays. It works out the covering pixel box in scalar code, then hands the arrays to the wide edge setup, which loads them all again. This is a hot path for scenes with many small quads. The corner gathering, box and edge setup should happen together in the wide code, straight from the vertices. Every result must stay exactly as it is now: which pixels are covered, when the general path is taken, and how filled quads are counted.

Today FillSmallFlat copies outline[i]->gridX and gridY into two int32_t arrays of four. It calls Covering on them with the render target to get a PixelBox, then decides between several outcomes. An empty box returns Done, counting the quad in quadsFilled_ only in band 0. A box whose width exceeds kWidePolygonColumns returns General. If band_.FirstFrom(rowFirst) lies past rowLast, it returns Done. If WideSetUpPolygon fails, it returns General. Only after all that does it set polygon.band and carry on, later counting the quad when bandFirst equals rowFirst. WideSetUpPolygon itself starts by reloading those same arrays into 128-bit registers.

The waste is the round trip through memory and the scalar min/max and rounding in between. The corners already sit in each ScreenVertex with gridY right after gridX, so each corner is one 64-bit load. Two unpacks and two shuffles give X and Y in separate lanes, ready for the edge setup without touching the arrays.

I'll move the body of WideSetUpPolygon into an always_inline helper, SetUpEdges, that takes the X and Y vectors. The existing entry point stays as a thin loader over it, so other callers are untouched. A new WideSetUpQuad computes the box and edges in one place. I won't vectorise Covering on its own, because its result would still go back to scalar and the corners would still be stored and reloaded. Instead I'll put X in the low half and Y in the high half of a 256-bit register, so one pair of shuffle-min and shuffle-max steps serves columns and rows at once. The first pixel is the least position rounded up, done as negate, arithmetic shift by kSubpixelBits, negate. The last is the greatest shifted down. These are clamped to clipLeft/clipTop and clipRight-1/clipBottom-1. This must agree with Covering exactly, so I still need to check Covering's rounding and clip bounds against this, including for negative positions. Negation has no overflow worry, since grid positions lie inside 2^28.

FillSmallFlat needs more than a bool to keep its behaviour, so the result is an enum with five outcomes. Empty keeps the band-0 count. TooWide covers both the column limit and an edge setup failure, which both went to General before. OutsideBand returns Done without counting. FromFirstRow and FromLaterRow replace the later bandFirst == rowFirst test. The checks keep their order: empty, then width, then band, then edges. polygon.band is set only on success.

Elsewhere, the header declares the enum and function. The build without wide runs gets a stub returning TooWide, so it falls to the general path as WideSetUpPolygon's false does now. FillSmallFlat becomes a switch, and its local X, Y arrays and PixelBox go away. I should look at whether Covering has other callers or can stay as it is.

A test should run random quads, including negative and off-target corners, positions exactly on pixel centres, widths at kWidePolygonColumns minus one and equal to it, and bands starting before, at and after the quad's first row. It should check that the outcome, the box and the polygon match Covering followed by WideSetUpPolygon. It should also confirm that quadsFilled_ totals over a multi-band frame do not change.